The connection-problem dialog (TFormMasalahKoneksi) can be resized, or can open, smaller than its message. Once the long message wraps, its lines get cut off and the user cannot read the whole explanation. The dialog should always be tall enough to show the entire wrapped message.

Right now the dialog's label has word wrap and a minimum width of 480, sits in a plain QVBoxLayout above the Coba Lagi/Tutup button row, and keeps its default size policy. The layout sets no size constraint, so nothing stops the window from being shrunk below the height the wrapped text needs. The setup help text is also getting longer, with more steps and paths, which makes clipping more likely.

I'll give the label a vertical policy of QSizePolicy::Minimum, so its height-for-width minimum is respected. I'll also set the layout's size constraint to SetMinimumSize, which makes the dialog's minimum follow the layout's minimum. That is simpler than computing a fixed height, and it adapts to any message text. TFormMulaiBaru gets the same treatment for its explanation label. A test should check that the dialog's minimum height covers the label's heightForWidth at the minimum width.